The crash-during-saves tests fail when the suite runs as a Windows build under Wine. They kill a child program a few tenths of a second after starting it, but a Wine program takes seconds to begin running. Windows runs should skip these two tests, with a stated reason, instead of failing.

Two tests, everyReportedSaveSurvivesAKill and aRestoreCutOffIsEndedAtTheNextStart, start a child program and kill it a few tenths of a second later. They then check that every save it reported survived, or that the next start finishes an interrupted restore so both stores come from one backup. Under Wine the child is still starting when the kill arrives. It never saves or restores anything, so the checks have nothing meaningful to look at. Widening the kill window would slow every run and would still be a guess about Wine's start-up time. Skipping on Q_OS_WIN is honest, and the rest of the suite already does the same for Wine limits.

I will declare one constant for the skip message inside Q_OS_WIN, so that non-Windows builds do not warn about an unused symbol. The QSKIP goes at the top of each test, before any temporary folder or store is created. On other platforms both tests must run exactly as before. On a Windows build the test run should report the two as skipped, not failed or hung.